The panel simulator reports frames and flags problems, but it leaves no record of the line itself that can be opened in a logic-analyser tool. When a frame is flagged, there is no way to look at the actual bit timing, framing, parity and gaps the simulated UART produced, or to check it with sigrok's UART decoder. Users want an option that records everything the panel sends, as a waveform file of the one serial wire. Every character should appear with the settings it was sent with, at its real time. A failure to create or finish the file should be reported.

Today the panel turns each line call into sent bytes through wire_, and sent() only feeds each sent_byte to the frame monitor and prints its reports. Each sent_byte already carries what a recording needs: its value, its start_ns and end_ns, and the line_settings in force (baud, data bits, parity, stop bits). Nothing writes that down. A new writer will render each character as start bit, data least-significant first, parity and stop bits at exact bit times. The panel's job is to call it once per sent byte, in the order wire_ hands them out. They come in start-time order and never overlap, which the writer relies on.

I pass the writer into panel by reference, the same way as line_ and watch_, rather than having panel open it. main already parses options and handles errors there, so main creates it, opens o.vcd when the option is given, and exits with status 2 and strerror(errno) if the file can't be created. When no path is given, the writer simply stays closed and byte() writes nothing, so sent() can call it unconditionally. I convert line_settings to wire_format field by field in sent(), since the writer has its own small struct. If the settings are not a valid format, byte() skips the character rather than writing a broken dump.

The dump has to end sensibly. During shutdown, panel drains held_, advances wire_ to idle_at(), and flushes the monitor. Only after that should it close the dump, so that those last bytes are included. I track last_end_, the end of the last byte sent, and close at the later of now() and last_end_. The writer also extends the end to the last stop bit. Close can fail on a write error, so I report it with perror, but only when the dump is open. If no dump is open there is nothing to say.

Tests should pin down the hand-worked edge times and levels for 8N1, 7E1 and 8O2 characters, including rounding to the 100 ns unit. They should check that sigrok's decoder reads back whole frames, and that a character at time 0 is not read, which is a decoder limit worth documenting. They should also check that the end timestamp follows the last stop bit.